When the CAS server port in the configuration is not a valid port (out of range like "70000" or "0", or not a number at all), reconnecting gives the operator a terse English error, or whatever the integer conversion happens to throw. Operators need a clear Russian message that names the bad value and says how to fix it.

Today `TdmSMS::connectCas` runs the port text through `StrToInt` and throws an `EConvertError` reading "'%1' is not a valid port number" when the value is below 1 or above 65535. A non-numeric value like "порт" probably never reaches that check, because `StrToInt` likely throws its own conversion error first, with different wording. So the operator sees either English text or a raw conversion message. I'll switch to `TryStrToInt` on the trimmed text, so bad input and out-of-range values fall into a single check. That check throws one Russian message quoting the value as typed and asking for a number from 1 to 65535.

The check stays ahead of the `m_host`/`m_port` assignments, so those are not overwritten. The earlier `closeCas` call still runs before validation, and that ordering needs a separate look. The test should trigger `actReConnectToCASServer` with "70000", "0" and "порт". For each value it should expect exactly one message with that exact text and the socket still closed. Across the whole loop there should be no server connections.